Today a port's disk steps name its drive only by its physical disk number. If the drive drops off the bus, that number can pass to another port's disk, and partitioning or formatting then writes to the wrong drive. A port should hold its own drive for the whole of its disk steps. Nothing should be written once that hold no longer covers the disk it was taken on.

Right now CPortWork carries the run, the relink info and the row, but nothing ties the worker to a specific disk. vCreatePartition, bAdjustMbr and bRunDiskPart take a bare ucPhysicalAddress. Between a reset or re-enumeration and the diskpart run, that number may no longer mean the port's drive. Re-checking the number before each write would still leave a window. A claim taken through BlockDevices::claimDisk gives two things. The disk keeps its number while the claim lives, and other programs honouring the block-device lock are kept off it. stillHeld() also answers whether the claim still holds the disk it was taken on.

So CPortWork gets a unique_ptr to krv::DiskClaim. It is set at the first disk step, once the drive is confirmed to be the port's own, and it lasts through the last disk step. Destroying the claim releases it. The format code must then take the claim, by reference or through CFat32Format::m_pClaim, and check it before writing. The worker's disk-step code probably needs a look to see where the claim is taken and where it is reset. Tests should pin down the following. diskpart refuses an unclaimed disk, the system disk and a missing disk. It also refuses a claimed disk that left the bus and whose number now belongs to another port's drive, and in that case the other drive is left unchanged.